Some library drawings sit on top of letters or other signs instead of clearing them. A flat, sharp or natural in text can run into the letter before it, and a trill's accidental can touch the "tr" sign below it. The placement should leave real room based on each drawing's actual shape, not on fixed offsets that ignore the glyphs' outlines.

Text and ornament code place library drawings with fixed factors. The trill accidental, for example, is lifted by a constant 3.0 or 3.6 times h, whatever the glyph looks like. What is missing is a way to ask a drawing for its ink extent. fetch_symbol_drawing already loads a drawing's points through the cache into the front of LibraryDrawingBuffers. So in this file I can scan points 1..n for the min/max x and y, which gives left, right, bottom and top about the origin. Recomputing from the points is better than keeping a per-symbol table of hand-set boxes. Callers scale the box the way draw_library_symbol does. For numbers from 50 up to kFirstUserSymbol I fold in the 0.3 factor here, so callers don't repeat that rule.

Edge cases: a negative number, one for which symbol_number_in_range fails, or a drawing with no points returns false and leaves the output untouched, so callers keep their old placement. The call overwrites the front of the drawing buffer, and callers need to know that. The header contract, accidental_clearance in the text code and the trill lift all need updating to use this. A test should check a known drawing's box, the 0.3 scaling, and the false return for an out-of-range number.